The tray icon's text colour rests on a yes/no guess about whether the panel is dark, worked out from the desktop name and the palette. When that guess is wrong, the label and figure disappear into the panel. The icon should use the label colour the panel actually reports. Where no colour is known, the text should still be readable on any panel. Redrawing every refresh should also stay cheap.

Today trayIcon and trayImage take a bool darkPanel and choose between near-white and near-black text. The only image cache is a single label layer, kept behind a mutex and keyed by label, size and that bool. When a panel's real colour does not match what the desktop name or the palette suggests, the text is unreadable, and the bool cannot carry a colour the panel reports. I'll replace the bool with a small value holding the text colour and a halo colour. Its factory takes an optional label colour. A known colour is used as given, and the halo takes the opposite end of the lightness scale. With nothing known, it falls back to light text with a dark halo, so the text reads on either kind of panel. The halo outlines each glyph, which costs more than plain text.

To keep refreshes cheap, I'll cache each drawn line by text, size, row and the two colours. The rotation repeats a few labels and figures, so a new figure under a cached label draws only the figure. The callers and the tests have to move to the new type, and the old panel-darkness test goes away. I'm also listing the tray sizes in one place. Tests should pin down that an image drawn from the cache equals one drawn afresh, that each size still gets a font of its own size, and that different inks give different pictures.